The code style is inconsistent. Some switch cases, such as a short `case 1:` that only sets the state and returns, are spread over several lines. Other short statements are wrapped oddly, like the clamped `count` in `peekShellMessage`. The formatter configuration has probably been updated. The sources should match what the formatter now produces so that later diffs carry only real changes, with no behaviour change at all.

In `PlayScene`, `updateScoreUpload` has a switch on `scoreUploadState` and a later switch on `scoreUploadStep`. Both switches spread trivial cases across two or three lines. Examples are `case 1` setting state 2 and returning, `case 2` breaking, and `Accepted`/`Failed` calling `finishUpload(1)` or `finishUpload(2)`. In `peekShellMessage`, the clamp of `log.count` into the range zero to `ShellMessageLog::kCapacity` is broken at the ternary's colon and aligned far to the right. This looks like the output of an older formatter setting. The current style allows short case labels on one line and breaks long initializers after the `=`.

I am only reformatting. Short cases that contain only simple statements go on one line. Cases with three statements stay multi-line, such as `case 3`, which clears `shellMessageLog.count`, resets the state and returns. The clamp expression keeps the same operands and order and moves onto a continuation line. I am not changing any logic, including the timeout comparison against `ScoreHandOver::kAnswerTimeoutMs`. The score grouping code in another file gets the same one-line case layout, so the whole tree probably needs a formatter pass rather than hand edits. No new test is needed. The existing tests for upload state transitions and message lookup should still pass unchanged, and rerunning the formatter should produce no further changes.